When programming from the command line with a report requested, a report path in a folder that is missing or read-only goes unnoticed until the run is over. That can be after an hour of work on real instruments, and then the plant has no record of it. The unusable path should be refused up front, with a clear message and the report exit code, before any instrument is touched.

Right now `ScriptCommands::program` reads the options and checks the configuration, printing each problem with file and line. Then it goes on to the instruments. Nothing looks at `options.report` until the report is actually written at the end. The fix is a check that runs before any device work. When `options.report` is non-empty, I take the absolute path of its parent folder through `QFileInfo` and require `isDir()` and `isWritable()`. If either fails, I call `fail` with the existing "Cannot create file %1" message and return `cli::exitcode::Report`. Reusing that text and exit code probably keeps the early failure consistent with what a late write failure reports, though I should confirm that.

I check the folder rather than creating the file. That avoids leaving an empty report behind, and an existing file that is read-only would still only show up later. A relative path resolves against the working directory, which should be what the writer uses too.

For tests, the existing table gains a case: programming address 01 with a PDF report in a writable temporary directory, run without a display. It should exit 0 and print "01\tsaved". A case with a report in a missing folder, expecting the report exit code and no programming, still needs adding.